Recipe files saved as UTF-16, for example by Windows Notepad with "Unicode", cannot be imported today. Their bytes are read as though they were single-byte or UTF-8 lines, so line breaks and letters come out as garbage. A file that starts with a UTF-16 byte-order mark should import like the same text saved as UTF-8. Files without such a mark should be read exactly as they are now.

The import source hands its readers lines in Windows-1252. Line decoding covers UTF-8, DOS and Windows-1252 per line, recipe and file, and all of it assumes one byte per unit. A UTF-16 file therefore has a zero byte in every other position, and its line ends are not found. I want to catch it when the file is opened: read the first two bytes and ask a shared converter for the byte order. If a mark is there, I keep a converter in the source and seek no further. If there is none, I seek back to 0, and a failed read or seek marks the source as failed and at its end. Fill then reads raw chunks into a separate buffer, converts them to UTF-8 into buf_, and loops until some output appears, because one chunk can end in the middle of a code unit or a surrogate pair. At end of file it calls Finish so a dangling unit is flushed. From there the existing decoder sees plain UTF-8, and only the piece scan needs to know. Close has to release the converter and the raw buffer as well.

I am not converting the whole file up front, because streaming keeps memory bounded for large files. The split-into-pieces scan uses byte offsets in the file, and those do not match converted offsets. So I expose Utf16() and have the importer skip piece scanning for such files. The XML parser gets the same treatment. Tests should cover both byte orders, a surrogate pair split across a chunk boundary, a file holding only the mark, and that an ordinary file still reads from byte 0.